The padlock exchange on the handling form gives the user too little feedback and leaves loose ends. When the padlock opens or closes and the lock server accepts the report, the waiting alert just disappears with no confirmation. If the server rejects a report, a later report from the padlock within the 15-second wait is not sent again, so a correct operation still ends as a failure. A notification error closes the alert silently without a failure message. Leaving the form mid-wait leaves the alert up. The hex log of reports is unused and should go.

Today `finishLockOperation` disconnects and closes the waiting alert, but it never tells the user the outcome. A short toast saying the padlock opened or closed is enough, using `isOpenLock` to pick the wording, as the failure path already does. The error branch of `didUpdateValue` only cancels the connection, clears `running_` and closes the alert. It leaves `report_` and `exchange_` untouched and shows nothing, so the user can't tell a broken notification from a success. That branch should end the way `endFailedLockOperation` does.

So I'll move the shared ending into one `endWithFailure`. It bumps `exchange_` so stale callbacks with the old exchange number drop out, sets `report_` to Done, clears `running_`, cancels any pending `failureTimer_`, closes the alert and shows the failure toast. Both the error branch and the timer path call it. Cancelling the timer matters because the error branch can fire while a failure wait is still pending. Bumping `exchange_` keeps a late server reply from finishing an exchange that has already ended.

For a rejected report, `reportLockRecordFailure` should put `report_` back to Waiting. Then a report the padlock sends again during the wait is probably sent to the server by `readLockReport` once more. I only want one 15-second window, counted from the first failure, so I won't restart the timer when it is already running. A second rejection then only puts `report_` back to Waiting and shows its toast. If the repeat report succeeds, `finishLockOperation` runs. The timer callback is probably checked against `exchange_`, but that still needs a look so the wait can't later show a failure toast after the success toast. The destructor will close the waiting alert so it goes away with the form. `result` and its `HexUtil` hex accumulation are never read, so I'll remove both, along with the include.

The tests should check several things. The success toasts should read "开锁成功" and "关锁成功". When a 500 reply is followed by a repeated padlock report within the wait, the second report should be sent and end in success, and nothing more should appear after another 15 seconds. A notify error should end with "关锁失败", a disconnect and no report sent. Popping the form during a new wait should leave no alert.